The sample count worked out from a track's packets, without decoding, comes out wrong when a container asks to skip more leading samples than the first packet holds. MP3 at 22.05 kHz is the clear case: its encoder delay spans two frames. Today each packet's skip is taken only from that packet, and the count is floored at zero. The part of the skip that spills into the next frame is lost, so the total is too high. The count should match what the decoder really delivers, because it is used to judge whether a file has been cut short against its declared length.

Right now samplesOfPacket returns one number per packet. It is the frame length where av_get_audio_frame_duration2 gives one, minus the start skip and the end discard from the AV_PKT_DATA_SKIP_SAMPLES side data, else the packet's duration in samples minus the start skip only. The result is clamped with std::max to zero. countPacketSamples adds these numbers over every packet not flagged AV_PKT_FLAG_DISCARD. It gives -1 as soon as any packet reports neither a frame length nor a duration, and also when the total is not positive.

The clamp causes the bug. The decoder treats a start skip as a number of samples to drop from its output, and if this frame is too short it keeps dropping from the frames that follow. With MP3 at 22.05 kHz, a frame is shorter than the delay. So the first packet's skip exceeds its frame length, the clamp gives zero, and the extra is forgotten. The next frame is then counted in full, though the decoder drops part of it. The computed total is too high by the amount that spills over.

One option is to keep a running carry inside the loop and take it out of later packets. That spreads the decoder's rule across two places. It is simpler to see that, over the whole track, the decoder drops exactly the sum of the start skips, as long as the skips do not go past the end of the track. So I will have samplesOfPacket return a small struct: what the packet keeps after only the end discard, and the start skip it asks for, as separate values. countPacketSamples then adds both up on their own and subtracts at the end. The rule for picking the frame length stays as it is. The packet duration is used only when there is no end discard and it is shorter than the frame, and the end discard is still taken from that length and clamped at zero, because an end discard applies to the frame it arrives on. With no frame length, the duration is kept whole and the skip goes into the sum instead of being subtracted then and there.

Edge cases follow. If any packet's kept value is -1, the kept total stays -1 and the loop stops as it does now, so the function still returns -1. The final check becomes kept greater than skipped. If the skips use up everything, the result is -1 and not zero or a negative number, the same as the old rule of a positive total only. Packets flagged for discard still add neither kept samples nor skip. I am assuming that is right because the decoder does not output them. I should check that a skip carried on a discarded packet is not also meant to count.

Callers of samplesOfPacket probably need a look. If anything else in the file uses its old return of a single int64, it has to switch to the struct's fields. countPacketSamples still returns int64 with the same meaning, so code that compares it against the declared length with kDeclaredLengthSlack should not need to change.

A test should take a 22.05 kHz MP3 with a known decoded length. It should check that the packet count equals the number of samples the decoder actually gives, where before it was too high. It should also run an Ogg/Vorbis or Opus file with pre-skip and end trimming to make sure those totals are unchanged. A 44.1 kHz MP3, whose delay fits in one frame, should also come out the same.